When a step deletes the rows it has archived and the host was written to after the step read them, every group is checked against its copies and deleted under one hold of the host's write lock. With a large table or a busy month, that hold lasts a long time. Users writing to the host meanwhile wait or give up. The step's result set also stays open from the copy until the deletion ends. The lock should be held for a bounded amount of work at a time, and host writes should get through between holds. A run killed partway must still recover correctly.

Today `Agrupacion::Fila` extends a group for as long as consecutive rows fall in the same month. A group is therefore a whole month, however many rows that is. `Copiar` leaves `filas_` open whenever something was confirmed. `RegistrarYBorrar` then sets its cache size to 0 and passes that open recordset to `TerminarTraspaso`. There, `RevisarGrupos` either marks everything equal, when the data version still matches `leidoEn`, or weighs every group in turn. All of it, deciding and deleting alike, happens within one hold of the write lock. The lock time grows with the whole step, not with any bounded unit.

I'll fix this in two places. First, I'll cap a group's size in the grouping itself. A month with more than `kFilasPorGrupo` rows becomes several consecutive groups, each but the last reaching exactly that many rows because the comparison is strict. The per-group cap has to live here, not only in the deletion, because groups are also the unit the archive commits. Each piece then commits on its own, and the deletion can release the lock between pieces. Counting `ultimo - primero + 1` is sound because a row with an unreadable date already closes the group, so a group's positions are contiguous. Several groups will now share one archive name, so I still need to check that copying two successive groups into the same archive works.

Second, `TerminarTraspaso` takes the query instead of an open recordset, and `filas_` is closed right after copying. The other side opens host rows lazily, only when a group actually needs weighing. When the host is untouched since `leidoEn`, it still deletes everything in one hold and reads no host rows. Otherwise it takes a hold per group and pauses between holds, longer than the database layer's retry interval, so a waiting writer gets in. Keeping the recordset open across holds would keep state alive for nothing. `confirmados_` is moved, since the step has no further use for it.

The main edge case is a kill between two holds. The intent file then holds the first group's decision, whose deletion committed, and the second group's decision, whose deletion did not. The next run must keep the first and decide the second again. Tests should cover exactly that, along with a month larger than the cap splitting into groups of the cap size that share one archive.